Several test suites each carry their own copy of the same code for running the CLI: launch it, capture stdout, send stderr to a file, read that file back, and turn the wait status into an exit code. The copies have already drifted apart. I want one shared way to run a command and read files back in tests, so that a fix made once applies to every suite.

In this file, `run` builds the command from `KAMBRIX_CLI` and the arguments and sends stderr to `testDir()/stderr.txt`, quoting that path in single quotes. It reads stdout through `popen` in 4096-byte chunks and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It then reads the stderr file into `err`. `readFile` opens files in binary mode. The other suites repeat this loop with small differences. None of them quotes the path. Some create `KAMBRIX_TEST_TMP` first. One result struct has no `err` at all, and the `pdftotext` helper merges stderr into stdout with `2>&1`.

I will move all of this into one shared support header that provides a result type and helpers. Each suite keeps its own result name as an alias, so the assertions that use `status`, `out` and `err` do not change. The shared runner must accept a path, because this suite passes an `fs::path` and others pass strings. I still need to check whether it quotes the stderr path and creates its directory, since callers here used to depend on both. The file reader has to stay binary, because this suite compares folder contents byte for byte. Tests should pin down the exit code, the captured stdout and stderr, and the -1 case.